In the Birthdays menu, "Edit Birthday" and "Export..." share the same access key, and in View › Arrange Icons, "By Name" and "By Next Date" share one too. Pressing either letter does not reach the command it should. The list also has an Age column, but the menu offers no way to arrange by age. Every menu's access keys should be unique, and Arrange Icons should offer "By Age".

Today `MainActions::build` gives "&Edit Birthday" and "&Export..." the same E, and "By &Name" and "By &Next Date" the same N. With a duplicated mnemonic, Qt moves between the entries instead of triggering one, so these keys fail. I am choosing letters that nothing else in the same menu uses. "Exp&ort..." takes o, which no other Birthdays entry uses (N, S, E, p, D, I, B, x). "By Ne&xt Date" takes x, which is free in the Arrange submenu. The new "By &Age" item takes A, which is also free there. A full check beats patching the two clashes I noticed: the main window test should walk every menu's action captions and fail on any repeated access key. It should also pin down the full menu text, including the new item and its unchecked state.

The new `arrangeByAgeAction` needs a field in `MainActions`. It must also be returned from `arrangeActions()`. That list probably feeds the exclusive check group and the code that restores the checked state, so leaving it out would let two arrange items be checked at once. `MainWindow` has to connect the action to `chooseArrange(ListArrange::Age)`. Clicking the Age column should arrange by age instead of falling back to date. I still need to check that `ListArrange` and the list's sorting handle an Age value. I also need to check how a saved arrange setting is read back.